Commentary files can be UTF-8 or Latin-1, and the window now shows them as text and saves them back. The fuzz target only checks raw line round trips. It should also prove that any commentary read as text and saved unchanged keeps its exact bytes.

Today the fuzz target treats any input as a commentary file. It reads the raw lines and writes them back with CR LF after each line and no byte-order mark. It then checks that reading again gives the same lines. Nothing exercises the text layer. That layer is ReadCommentary, which picks an encoding with EncodingOf and decodes the lines, and WriteCommentary, which encodes them again. A Latin-1 file could come back converted to UTF-8, or a byte could be lost in decoding, and the target would not notice.

So I extend the same target rather than writing a new one. The input is arbitrary, which is exactly what stresses the encoding guess. After the raw round trip, I read the file as text. Every decoded line must be valid UTF-8, because the window hands these lines to Qt. Then I write the text back and compare the file with the bytes held in `written`, which are probably the ones the first write produced. Byte equality pins both the encoding choice and the CR LF layout.